Output-folder validation accepts any path that does not exist yet, even when it sits below a regular file or inside a read-only folder where it could never be created. Such a folder should be rejected up front, so that users learn before a download starts rather than when writing fails.

Right now isValidSaveDir returns true as soon as the path does not exist, and it only checks isDir and isWritable for an existing path. So "@/file/new" passes, and so does a new folder under a root that cannot be written. The intake check works around this by finding the nearest existing ancestor itself and checking it again. The cleaner fix is in isValidSaveDir. I walk up from the cleaned absolute path with QFileInfo::path until something exists, and I stop with false if I reach a parent that equals itself without finding anything. Then I require that the ancestor is a writable directory. That one rule also covers the existing-folder case.

After that, outputFolderProblem can drop its own ancestor and writability checks and keep only the mountedReadOnly test on nearestExisting. The header comment needs updating as well. In the test data I add a "new folder below a file" row that must fail. The root row can no longer expect true on every machine, so its expectation follows QFileInfo("/").isWritable().